Accept threads can still be reading a socket-ops table installed with setStreamServerSocketOpsForTesting while the process exits. Static destruction then frees the list of installed tables under them. The tables need to outlive exit, and the stream tests should not end while an accept thread still touches the fixture.

Right now setStreamServerSocketOpsForTesting keeps every installed ops table in a function-local static std::list, guarded by a static mutex, and publishes a pointer to the newest entry through g_socketOps. The comment already says an accept loop may still read an old table. But the list is an ordinary static, so its destructor runs at exit. A detached or late accept thread that loads g_socketOps after that reads freed memory. I'll allocate the list with new and never delete it, so it survives static destruction. A static object marked to skip destruction would be the other way, but a leaked pointer is simpler. The mutex stays a plain static, and it is probably only taken by installers.

The tests have a related issue. The keyframe action runs after the client join, so a helper that waits only for hub_->clients().size() can let the test end while an accept thread still touches the fixture. The StreamHubTest connect helper should also wait until keyframes_ reaches the client count. The unusable-socket test should wait until keyframes_ equals 2 before it checks the clients. Together these pin down that nothing is still in flight at teardown.